Drop image-list tracking from the GDI handle wrappers. Image lists are not GDI objects. Supporting them forces every user of the wrapper header to pull in commctrl.h and link against the common controls library. The per-kind live-count test should then cover only the real GDI kinds.

The header's GdiKind enum has an ImageList entry, and kGdiKindCount is 8. There is an OwnedImageList alias, and a Release(HIMAGELIST) overload in gdi_detail that calls ImageList_Destroy. That overload is why the header includes commctrl.h. The test keeps a parallel kKindNames array with an "image list" entry and loops over all eight kinds. It checks that each count rises while objects are alive and returns to its start afterwards. I'm removing the kind completely rather than guarding it behind a macro. An image list is a common-controls object, not a GDI one, so it doesn't belong in this abstraction.

Removing ImageList leaves seven kinds. kKindNames and the kind list in the test loop both have to shrink to match, because the names are indexed by the enum's value. Any caller of OwnedImageList probably needs a look, and it will have to own its handle some other way. The test should still pin down that each of the seven remaining kinds rises while alive and returns to its start when its objects die.